When I scan a whole disk or a disk image that holds an MBR or GPT partition table, the tool treats it as one volume. The scan does not go partition by partition, and image files do not list their partitions the way real disks do. I want scans to cover each partition on its own, and a deep scan should also walk the unallocated stretches between and after partitions. Each volume should keep its own scan history, and the text and JSON output should say which partition or gap a result came from.

Right now a ScanSource describes one readable extent: a path, first sector, sector size, size and volume tag. ResolveSource makes one of these per path. Scan history is remembered by the path alone, so every volume inside a partitioned image or disk would overwrite the others. I will add the fields a volume of a table needs. These are inTable, partitionNumber (0 for a gap), the MBR type byte with 0xEE for GPT, and the file-system name in the form the disk list uses. HistoryKey appends the first sector for table entries.

SplitSource returns the stretches of a whole source, with gaps only on request. It returns nothing for a partition or a source with no table, so the caller falls back to scanning the source itself. ListImagePartitions lets images show PartitionRecords just like disks. Split entries are addressed by disk number and first sector. Images therefore need a number of their own, which is why DriveNumbers grows NumberOfImage and DevicePath has to accept absolute image paths.

There are edge cases. Gaps smaller than the probe size are skipped. Tags are numbered upward from the whole source's tag. An unknown file system stays empty. Tests should check the gap threshold, the order of partitions and gaps, and the HistoryKey format. They should also check that a table-less image yields an empty list.